The million-entry folder used by the sorting benchmark is built inside that one benchmark program, so other benchmarks cannot reuse it. Its names are all unique, so a search by name never returns groups of matches, and it cannot stand in for a realistic name-search workload. The bench helpers also offer only process-wide CPU time, which mixes in background threads when one thread's cost is wanted. The shared bench helpers should provide the big folder, optionally with repeated names, and a per-thread CPU time reading.

Today the sorting benchmark has a local big_folder helper. It fills one "/dados" folder with a seeded mt19937 and names built from a word list, a separator, a random number and the index i, plus random size, allocated, times and a hidden flag. Because the index is in every name, no two names match. The shared bench file has build_synthetic_tree and median_seconds, and cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread.

I'll move the generator into the shared helpers as build_big_folder(count, repeat_one_in), with repeat_one_in defaulting to 0, and declare it in the header. The benchmark's local copy and its <random> include go away, and it calls bench::build_big_folder(1000000). When repeat_one_in is above 0, about one entry in that many uses a number drawn from rng() % 1000 in place of i. That gives a thousand shared suffixes, so a name search can find groups. With the default, the trailing number is still i, so an existing call builds the same names it builds now. One subtlety is that the extra rng() draws happen only when repeat_one_in is non-zero. The short-circuit in the condition keeps the random sequence for the zero case the same as before, so sizes and times stay the same too. With it non-zero, the whole stream shifts, and that is fine because it is still deterministic. The repeated names are not fully identical, since the random five-digit part still varies. "Groups" therefore means shared patterns rather than exact duplicates.

For per-thread CPU time I'll factor the clock_gettime call into a file-local clock_seconds(clockid_t) and keep cpu_seconds on the process clock. I'll add thread_cpu_seconds on CLOCK_THREAD_CPUTIME_ID, so a benchmark can time work done on the calling thread while other threads are running. A check worth keeping is that build_big_folder(n) with the default gives the same listing and sort timings as the old local helper.